The --html page is written through its own temporary-file-and-rename routine, separate from the work folder the rest of the tool uses, and that work folder sits in the system temporary folder. I want the page to be prepared in the work folder beside its destination, moved into place, and left with ordinary new-file permissions.

Today show_page writes the page itself. It calls mkstemp next to the output, reads the umask and fchmods the file to 0666 less the mask, loops on write, then renames. It also prints its own errors under a copied program_name. Meanwhile write_new_file opens with O_CREAT | O_EXCL and a fixed 0600, which suits work files but not a page people will share. I plan to have show_page only build the page string, add a mode parameter to write_new_file, and let the caller write the page into the work folder with 0666 and rename it. Passing the mode to open applies the umask directly, so the umask dance goes away. A default of 0600 keeps every caller that passes no mode unchanged.

The rename only works when the work folder is on the same filesystem as the page. So for --html, both the copied frame text and the archive read by read_archive_inputs have to go in folder_of(output), not temporary_folder(). The work-folder label for HTML mode should then read "write " plus the page path. Because the work folder is new, O_EXCL on page.html should not collide. A test should check three things. The page's permissions follow the umask. Files written without a mode stay 0600. After a failed render or write, no page and no stray temporary file remain.